Only some test fixtures point the protect-key folder at a throwaway directory. Any other test that touches protected data may read or write the developer's real key. Every test built on the shared seam fixture should get an isolated key folder by default, without each fixture repeating the setup.

Right now ServerListUi, and likewise ConnectFromCategory, each override SetUp and TearDown only to do one thing: check that a QTemporaryDir keys_ is valid, call plat::setProtectKeyFolder with its path, and clear it again afterwards. SeamTest, which ShellTest probably derives from, already does the same thing for the program folder. So the key redirection is an opt-in copy that every new fixture has to remember. If a fixture forgets it, it probably falls back to the user's own key.

I'll move the key folder into SeamTest next to folder_. Its SetUp will assert that the directory is valid and set the protect-key folder, and its TearDown will reset it to an empty QString. Then ServerListUi can drop its overrides and its keys_ member, because ShellTest::SetUp already runs the base setup. SeamTest needs to include Protect.h. The existing tests, such as ClickedEntryLogsInWithItsSavedPassword and the server-list loading tests, should pass unchanged, which shows the key folder is still isolated for them.